The queue tests repeat themselves. The check for what an empty queue leaves enabled (nothing to play, skip, seek or remove, with pause still available for the jukebox) is written out by hand in more than one test. Adding the first track to an empty queue and removing the last one are split across separate tests that each set up the same state. The three insert cases in the playing-row table each spell out the same lambda. I want one shared idle-transport check, one test that covers the whole empty→one→empty round trip, and the insert cases reduced to one line each, with the same behaviour still pinned.

In `QueueTest`, `RowsEntriesAndCountStayInStepThroughEveryChange` ends by clearing the list. It then asserts that `rows()` is empty and `player::dCurrentTrack` is 0, walks an initializer list of `play`, `fwd`, `bck`, `progress`, `skipforward`, `skipback`, `del` and `clearlist` expecting each to be disabled, and expects `pause` to stay enabled. `RemovingTheLastRowLeavesTheTransportStopped` repeats the same control list in a different order after deleting a single queued row. These are two copies of one rule, so if the idle set of controls ever changes, both copies have to be kept in step.

I'll add a protected helper on the fixture, `expectTransportIdle`, that holds that rule once. Its comment will say why pause stays enabled. Both places then call it. The clear-list path keeps its own extra assertions outside the helper, namely `dcurrentlyplayingtrack` being 0 and `Stop` being checked. Those belong to clearing while playing, not to an empty queue in general, so they don't go into the shared check.

Next, the empty-queue lifecycle is spread over three tests: `NothingIsAddedWithoutAChosenTrack`, `AddingToAnEmptyQueueSelectsTheFirstRowAndDoesNotPlay` and `RemovingTheLastRowLeavesTheTransportStopped`. They all start from an empty queue. I'll fold them into one test that reads as a story. First, nothing is added with no track chosen. Then queuing A3 selects row 0, enables the transport and the audition button, sets the remove tooltip to name "A3", opens nothing, and leaves `playmode` at 0. Then deleting that row returns the transport to idle, and a second delete with nothing selected leaves `dCurrentTrack` at 0. The last-row removal now happens after queuing A3 instead of A1. That doesn't matter, because any single row exercises it. The merged test no longer asserts that `plays()` is empty. The `opened()` and `playmode` checks still cover "does not play", but I should confirm that is enough before dropping the check.

For `PlayingRowTest`, the three insert cases differ only in the queue row selected before inserting track A7 (track list row 6). A free function `insertBelow(int row)` that returns the `std::function` lambda collapses each case to one line. The name describes what insert does, which is to put the new track below the selected row. "InsertAbove" and "InsertDirectlyAbove" are named for where the new entry lands relative to the playing A3 at row 2. Inserting below row 0 or 1 puts it above A3, so the expected playing row moves to 3. Inserting below row 2 leaves it at 2. The remove and swap cases have different shapes, so they keep their inline lambdas.

The same tidying goes on elsewhere. The DJ test folds the first-entry-has-no-phrase case into the parameterised sentence table with a `row` field. The about test drops its direct `byteformat` test in favour of literal expected text and a pattern for free space. The `numbered` helper moves into the shared testing header. Nothing here should change production behaviour.

What the tests must still pin down: the exact idle set, with the eight controls disabled and pause enabled, after both clearing and removing the last row; selection and no playback on the first add; remove doing nothing with no selection; and the playing row following its entry for each insert position.